Our PCX writer should produce exactly the bytes the graphics library's save_pcx writes for 8-bit bitmaps. It should refuse other depths and sides past the 16-bit header. Today nothing checks it against the library. The test fixture for 24-bit PCX files must still produce a real 24-bit file.

Today make_24_bit_pcx builds a 4×4 24-bit bitmap filled with makecol24(200, 100, 50) and passes it to encode_pcx with a sample palette. I am narrowing encode_pcx to what its header will promise: the file as save_pcx writes it, empty for any but an 8-bit bitmap, and empty where the sides would wrap the 16-bit header. After that, this fixture would quietly return an empty string. Whatever tests use it, probably the ones about how 24-bit sheets are handled on reading, would then be testing nothing. I could keep a 24-bit path in encode_pcx just for the fixture, but that contradicts the documented contract and adds code that nothing ships.

The library's coder writes 24-bit bitmaps itself, so the fixture should take its bytes from the library. The same library_pcx helper that now gathers save_pcx_pf output in memory can do this. I include library_pcx.h here and call library_pcx::save with the same bitmap and palette. I add a comment saying why this fixture differs from make_pcx.

The comparison tests should pin encode_pcx against library_pcx::save byte for byte across these cases:
- runs around the 63 a count byte holds
- lone count-like bytes
- odd widths
- 1×1 images
- the widest and tallest sides

They should also check that at 65536 on either side, nothing reaches the sink.